When the range-selection or grid-fit mode is switched on or off in the waveform editor, its bar appears or disappears. For a moment afterwards the editor is still laid out for the old set of parts, and the timeline can be drawn over the status row. The same thing happens whenever a song finishes loading or a waveform turns up. The editor should redo its layout as soon as one of its parts shows or hides, so that the screen is never caught half-arranged. Nothing should change when no part actually changes.

Today the constructor hands both ui_.rangeSelectionMode and ui_.gridFitMode to bridge_->watch without a callback. A toggle therefore probably goes through a deferred refresh. Even when refresh() runs, it only calls setVisible on the toolbar, the range and grid-fit bars, the loading view, the viewport, the status row and the unavailable notice, and then calls update(). Qt lays out the new set of parts only when the posted LayoutRequest is handled later. Until then the viewport keeps its old geometry and lies over the status row.

I'll give the two mode watches a callback that calls refresh() straight away. Inside refresh() I'll route each setVisible through a small lambda that records whether the part's visibility really changed. A part counts as settled only if Qt::WA_WState_ExplicitShowHide is set and its isHidden() state already differs from the wanted shown value. A part that has never been shown or hidden explicitly therefore counts as a change, so the first refresh lays things out too. If anything changed and the editor is visible, I'll call the shared layOutNow(this). That helper walks up the parents, activates each layout and sends a LayoutRequest to any enclosing QScrollArea, so the scroll page resizes at once as well.

I'm not calling layOutNow on every refresh. refresh() runs for many changes, such as the locator and tempo edits, and most of them move no part, so forcing a layout each time would waste work. I also skip it while the editor is hidden, because activating layouts on an unshown widget does little good. The errorText_ visibility stays outside the tracking, as before. The view tests should check that after a mode toggle, with no event flush, the timeline lies wholly above the status row, and that the toolbar keeps its place.